Loading a large tool library is slow because the reader looks at every label and name one byte at a time. Reading should be faster, but the parsed entries must stay exactly the same: every label, name and value ends at its separator whatever its length, and a token must never run into the next line or past the end of the file. Only a label's trailing blanks are dropped.

Today `split_line` takes a trimmed line and advances over it with `is_separator` one character at a time. Trailing blanks are stripped the same way. A library consists mostly of labels and names, so this loop is where the time goes. I plan to find the next separator sixteen bytes at a time and strip blanks eight bytes at a time. To let a wide step read beyond the current line, `split_line` gets a limit that lies at or past the line's end. The catch is that a hit beyond the line's end must never become part of a token. Any separator after the end has to be clamped back to the end.

The risky spots are the boundaries. A token shorter than one wide step, a token that ends just before or just after a step, a line followed by more bytes, and a last line with nothing after it all need coverage. I will add a test that covers all of them. Labels run from 1 to 40 characters with a blank in the middle and 0 to 10 trailing blanks. Names run from 1 up to 36 characters. Each line is tried once with another line after it and once as the final line after a CRLF, ending in " \t" with no value. The test checks that exactly two entries come back, that only the label's trailing blanks are cut, and that the name and value are exact.